The HTTP client can now fetch https pages, but nothing checks https through a proxy. The existing proxy tests run plain http through a real tinyproxy with Basic authentication. An https request through that proxy must open a CONNECT tunnel with the proxy's credentials and run TLS inside it. The server's certificate must still be verified, and the credentials must never reach the server. Wrong credentials or a port the proxy will not tunnel to must fail with the proxy's answer and not hang. Without tests for this, a regression in the tunnel path would go unnoticed.

Today the tinyproxy test fixture writes a configuration with a free port, a log, loopback access and Basic authentication, and that is all. Every test sends plain http and sees the request arrive at the test server in proxy form. The fixture's Get sets the URL, calls Get on THttpCli and turns an EHttpException into a text and error code pair. I want the same pair from https tests too, so I am moving that try/catch into a shared GetOutcome helper in the HTTP test support header and having the existing fixture call it.

To test tunnels, tinyproxy has to be told which port CONNECT may reach. I am giving the Tinyproxy class an optional connectPort that writes a ConnectPort line when it is non-zero. Its default is 0, so the plain-http tests get the same configuration as before. Allowing only the TLS server's port also lets me aim a CONNECT at some other free port and expect a refusal from the proxy itself.

The new fixture sets up a test certificate authority in the temp dir and points SSL_CERT_FILE at its CA file. It issues a certificate for localhost and 127.0.0.1 and starts the test server with those TLS settings. Then it starts tinyproxy limited to that server's port and gives the client the proxy address, user and password. TearDown unsets SSL_CERT_FILE so later tests are not affected, drains events, and checks that the open fd count returns to what it was before the proxy started. A socket left open after a tunnel is exactly the kind of leak I want to catch.

The success test should pin down the layer that is easy to get wrong. Inside the tunnel the server must see "GET /page HTTP/1.0", the origin form and not an absolute URL. The request must carry no Proxy-Authorization header. RequestPath must be "/page", and the first command line passed to OnCommand must be that same GET line. After the request the client should be back in hsReady with its control socket in wsClosed. I also print the proxy log on failure so a refused CONNECT is visible.

The failure test covers two cases. With a wrong password I accept 401 or 407, because I am not certain which status tinyproxy uses for a failed CONNECT auth. The error must start with "the proxy refused the tunnel to 127.0.0.1:<port>: ". With correct credentials and a different port, I expect a status of 400 or more and the same "refused the tunnel" wording. In both cases the server must have seen no request, the body must stay empty, and the state must end at hsReady.

The last test points SSL_CERT_FILE at a file that does not exist in the temp dir and expects "certificate verify failed: unable to get local issuer certificate". The server must see no request, which shows that verification happens end to end through the tunnel and is not skipped because a proxy is involved. Every test skips when tinyproxy is not installed, the same as the existing ones.